The one-line accessor bodies for displayName and categoryText in the exporter and utility class descriptors don't match the multi-line brace style used elsewhere in the file. I want them reformatted to match, for consistent readability and cleaner future diffs, with no change in behaviour.

Right now ZefExportClassDesc::displayName, ZefExportClassDesc::categoryText and ZefUtilityClassDesc::displayName each fit on a single line, with the return of loadResourceString inside braces on the same line. Nearby functions such as the two createInstance implementations put the opening brace on the signature line and the body on its own indented line. This is only a formatting inconsistency. Each accessor still returns loadResourceString with its resource ID: IDS_EXPORTER_NAME, IDS_CATEGORY or IDS_UTILITY_NAME.

I'll expand each accessor to the same layout as createInstance and keep the signatures, return types and resource IDs exactly as they are. I'm not touching the bodies or adding helpers, so semantics can't shift. Any other one-line bodies elsewhere in the project probably deserve the same treatment, but that needs a separate look. No test change is needed. A build plus a check that the plugin still reports the same names and category is enough to confirm nothing moved.